A helper program run through pipes can hang forever. If it goes silent and never ends, the exchange waits without limit. The same happens when it leaves a background process holding the output pipe open. Ending only the direct child is not enough, because grandchildren it started keep running. A child that ignores SIGTERM must not escape either. The wanted behaviour: a child that moves no byte for a set stall time is ended along with everything it started, and the run reports a Wait failure. A child that keeps producing output, however slowly, must be left alone.

Today exchangeWithProcess polls with no timeout, so a silent child blocks the caller indefinitely. launchProgram spawns the child in the caller's process group, so there is no single target to signal for what the child started. I plan four changes. The spawn gets a process group of its own. exchangeWithProcess takes a stall duration, defaulting to 60 seconds in the header. Polling happens in short slices so the stall can be measured. When the stall passes, the whole group gets SIGTERM, then SIGKILL after a grace period, and the child is reaped. runWithPipes then maps that forced end to PipeRunFailure::Wait. The launchProcess comment also needs updating to mention the new group.

Signalling only the pid would leave a backgrounded `sleep 30` alive and still holding the pipe open, so the group has to be the target. A single SIGTERM is not enough when the shell traps TERM, which is why the SIGKILL follow-up is needed. The stall clock must restart whenever a byte is read or written, not run once from start to finish. Otherwise a slow but steady writer would be killed.

Since runWithPipes callers will want a short stall in tests, I expose it as a parameter there too. The test uses 1 s and three rows: a shell that backgrounds a sleep and echoes its pid; the same with TERM trapped; and a loop that prints one byte every 0.4 s five times. The first two must give Wait, and the grandchild's /proc stat must vanish or show zombie state within a few seconds. The zombie case covers a grandchild that is reparented and not yet reaped. The slow writer must return None with output "xxxxx". Reading the stat file needs a small helper from the test support header.